The help text lists only the command-line options, yet the program's thread count can be set from the environment. Users cannot learn from the help what HUSHBAND_THREADS accepts, what its default is, or whether changing it alters the output. The usage text should document it.

Right now printUsage ends its format string with the -h/--help and --version lines and fills the placeholders with the program name, the default input path, and the hz, t and c arrays. Nothing there mentions that HUSHBAND_THREADS sets how many threads denoise blocks at once. I want an Environment section after the options that names the variable, gives its allowed range, and says the default is every core the program may run on. It should also say that 1 means no extra threads and that the output is the same for any N, so nobody tunes it expecting different results.

I take the upper limit from maxThreads through a %d instead of writing the number into the string, so the help stays in step with the real clamp. That means one more argument at the end of the printf list, in the position the new %d takes. maxThreads has to be an int visible at this point; I still need to check where it is defined. A test should run with --help and confirm the section appears with the current maxThreads value.